The download-XML service reads every electronic note of the period into memory at once. In a busy month that means a very large list held in memory. We need to count a period's notes and go through them a bounded number at a time, in a stable order, without losing or repeating any.

Today the note DAO has only ListarPeriodo, which returns the whole period ordered by numeroNota. The download service keeps that list and sums ValorAutorizadas and QuantidadeAutorizadas from it. I want two new operations on the note DAO interface and its concrete class, which is the header I'm editing. ContarPeriodo is a plain count(*) over the same company and date filters. PercorrerPeriodo hands the notes to a callback, handing it at most porParte of them per query.

Paging by offset would be fragile, so each query instead resumes from the last note given, keyed on coalesce(numeroNota, 0) and then coalesce(chaveEletronica, ''). Rows can repeat both number and key, so I use >= and skip the ones already given by count. The limit grows by that count. SQLite needs limit, and the other engine needs top. porParte is forced to at least 1. The callback may run other statements on the same object, so each part is fully read before it runs. The test should cover shared numbers, duplicate rows, a null number, other companies and months, several part sizes, and an empty period.